Cutting a text into title phrases only works on code-page text. A caller holding valid UTF-8 has to convert the whole text to the code page first, which for large texts costs a second full copy and a conversion pass. Cutting is also slow: it walks the text one character at a time. I want phrase cutting to accept valid UTF-8 when told the text is UTF-8. It should give exactly the phrases and long-enough counts that the code-page form would give, and hand phrases back in the code page. It should also cut large texts noticeably faster.

Today `TitlePhrases` is built by calling `cutAt` once per phrase. `cutAt` keeps a static `SeparatorTable`: ASCII separators by value, double-byte separators by their two bytes, a `plain` table for ASCII runs that can be skipped at once, and `fourPlainWide` to jump over eight bytes of ordinary Chinese. A high byte followed by a non-digit is taken as a two-byte character. Otherwise `charLengthAt` decides. The pair 0xA1A1 counts as a space. For each phrase the constructor pushes a length into `lengths_`, bumps a `perLength_` histogram and records every 64th start. All of this assumes code-page bytes, and `trimBlankLinesAndEdgesInPlace` also hardcodes A1 A1 as the full-width space.

To take UTF-8 without converting the whole text, I generalise the table into rules built once per encoding. The separator list and the phrase marker stay defined in the code page and are converted to UTF-8 when those rules are built. Each non-ASCII character gets a 16-bit key: its two bytes in the code page, or its code point up to FFFF in UTF-8, with zero meaning no key. The full-width space is then 0xA1A1 or 0x3000. For UTF-8 I have to switch off `fourPlainWide`, since it relies on two-byte characters. Because phrases must be handed back in the code page while the held text may be UTF-8, `operator[]` has to return a `Text` converted back to the code page rather than a `string_view`. `pickTitlePhrase` therefore trims a `Text`. The trim step gains the same encoding flag, using E3 80 80 as the full-width space in UTF-8.

For speed I cut 64-byte blocks with AVX2. The simd layer gives bitmasks for bytes that may start a separator or a space, for high bytes, for digits or NULs, and for UTF-8 continuation bytes. Character starts are easy in UTF-8. In the code page I derive lead bytes from runs of high bytes, where every other byte opens a character counted from the run's start. A lead before a digit may open a four-byte character, and NULs are odd too, so any block with such a lead, or whose last lead is followed by a digit or NUL, falls back to the scalar scan up to the block end. Between events I count characters by popcount of starts, so only candidate bytes are looked at one by one. Where there is no AVX2, the same template runs without the vector loop.

Several edge cases need care. A separator can run past the block: the loop keeps 8 bytes of slack, and later events that fall inside a separator already taken are skipped. `keyAt` reads up to two bytes ahead without a bounds check, which the slack also covers. CR LF must stay one separator, and the marker starting with '[' must still be matched. In UTF-8, the next block must begin after any continuation bytes. Spaces only count once another character follows, so I keep that as a small counting struct shared by the scalar and vector paths.

Holding state in locals matters, so lengths go into a raw array of n+1 bytes. A phrase takes at least its separator's byte, which keeps that many entries enough. I drop `perLength_`: counting lengths at or above a bound becomes a byte-wise loop the compiler vectorizes, summed in chunks of 255 so the byte counter cannot overflow. `nthLongEnough` reuses that same loop.

A test should assert that valid UTF-8 and its code-page form give the same `list()` and `countLongEnough`, and a fuzz target comparing both fits well. It should also exercise separators and CR LF straddling a block edge, a lead byte before a digit, the marker near block ends, and texts shorter than one block plus slack.